Scroll bars ignore the mouse wheel. Turning the wheel over a vertical scroll bar does nothing, so users have to click the arrows or drag the thumb. A wheel notch should scroll the way the arrow buttons do. The owner should get line-up or line-down notifications, three per notch, then an end-of-scroll notification. A disabled bar should stay inert.

Right now the scroll bar class handles keys and mouse clicks. Arrow keys scroll the bar, and other keys such as Tab go to the owner as WM_CHAR. Wheel input has no path into the class, so it is simply dropped. The predefined class registration has a per-class hook slot for wheel input, `wheel`, which I plan to fill for WC_SCROLLBAR. I would rather not invent a new notification. I'll report the wheel as repeated SB_LINEUP or SB_LINEDOWN through the existing Report path, followed by SB_ENDSCROLL. Owners that already track arrow presses then work unchanged.

A positive notch count scrolls up and a negative one scrolls down. Each notch gives three steps, using std::abs on the count. A zero count, or a disabled window, reports nothing. The position passed is the current sb.pos. For the test I'll make a vertical bar, then drive a scripted "wheel 58 150 -1" event through the display script runner and pump messages. The test should pin down exactly three SB_LINEDOWN commands at 50, then SB_ENDSCROLL at 50.